The output-lateness benchmark does not reflect how the engine is really used. The GUI thread takes every callback and is kept busy in stretches, but between those stretches it never calls into the engine the way the player does: reading the position and queueing later events. Lateness measured this way may miss contention from those calls. The benchmark should include that load so its p99 and max figures mean something for real playback.

Today the benchmark plays a few thousand tagged events a few ms apart into a capture output. The GUI thread takes every callback and a timer keeps it busy 20 ms out of every 50. A bare thread at the scheduler's priority sleeps to the same due times as a peer measurement. Apart from those busy stretches, the GUI thread stays idle and never touches the engine. A real player calls into it constantly while playing: it reads mMidiOutPosition and queues more events through mMidiOutQueue on a queueing tick. Those calls probably take the same lock or queue that the scheduler thread uses, so leaving them out can make the lateness look better than it is.

I'm adding a second QTimer on the GUI thread with a 1 ms interval. On each tick it does a fixed batch of position reads and queued events, CallsPerMs of each. The events are harmless controller messages with times far past the song, starting at 100'000 and rising. That way they don't collide with the tagged events being measured, or at least come after them. I need to check that the capture matches lateness only against tagged events, so these extras don't skew the numbers, and that queueing thousands of far-future events doesn't grow the queue in a way that distorts the run. The header comment should say the GUI thread now makes these calls. The goals stay at p99 under 1 ms and max under 3 ms.